The shadow-routing logic for window messages and the sizing-border hit test are copied almost word for word into several window classes: the base dialog, the browser window, the shared window base and a test window. The copies have already drifted: one uses a strict comparison on the right and bottom edges, the others do not. Each fix now has to be made in every place. I want one shared version of each behaviour that every window uses. Hit-testing and shadow routing must behave exactly as they do today for each window.

Today `ZBaseDialog::RouteThroughShadow` reads `toolkit::CurrentDispatchSerial()` and bails out if it is zero or if `CShadowWindow::IsSubclassed` says the HWND has no shadow. It then checks `m_routedDispatches`. If this dispatch is already listed, the shadow has seen it and the dialog handles the message itself. If not, it records the serial, calls `CShadowWindow::ParentProc`, erases the serial and returns true. `CPelioBrowser` has the same body. I am moving that body into a `ShadowRoute::Route` next to `CShadowWindow`, and each window holds its own `m_shadowRoute` member. The re-entry guard stays per window instance, as it is now. I keep `RouteThroughShadow` on the dialog as a one-line forwarder because its callers probably still use it. The headers need `m_routedDispatches` replaced by the new member; I still need to check them.

`OnNcHitTest` skips the sizing checks when the window is zoomed. Otherwise it compares the point against `GetSizeBox()`, corners first, then top and bottom, then left and right. I am lifting this into `WindowImplBase::SizingBorderAt`. It returns `HTCLIENT` when the point is not on a border, so callers fall through to their own caption logic. The dialog uses `>=` on the far edges, but `CWindowImplBase` uses `>`. For integer coordinates, `>` is the same as `>=` with the bound moved by one. So I am adding a `farEdgeInset` argument: `CWindowImplBase` passes 1 and the other callers use the default, which I will set to 0. That keeps every window's edges exactly where they are now, rather than quietly unifying on one rule. Callers still need `client` for the caption test, so that line stays.

Tests should pin down several cases. A point at exactly `client.right - box.right` should give `HTRIGHT` for the dialog but not for `CWindowImplBase`. A zoomed window should report no sizing border. A message re-entering through the shadow should reach `ParentProc` only once before the window handles it.